When `relvan-cli read -o` names a folder that does not exist, the user only learns of it after the whole radio read has run, and that read is wasted. The command should refuse up front, with the usual "Failed to create file" error, before it contacts the radio.

Today `ReadCommand` builds the `Progress` display and the jobs, then runs every port read. A missing output folder only shows up when the result is finally written, after the radio has been read. I will check `run.opt.output` before any of that work. If its parent path is non-empty and `fs::is_directory` says no, I print the same text a failed create would give, from `FileErrorMessage(FileError::Create, run.lang)`, and return `kExitFailure`. An empty parent means the current directory, so it passes. I pass an `error_code`, so any error from the check counts as a missing folder and nothing throws. A parent path that is an ordinary file also fails.

I will not create the folders, because a typo should not leave new directories behind. I will not open the output file early either. `FailedReadsLeaveTheFileAlone` expects files to stay untouched when a read fails.

The test points `--port` at a port that does not exist. That way, if the check ran too late, the error would be about the port instead. The test pins down exit status 1 and the exact stderr line.

In `main` I also take `args` before `QCoreApplication` is built, probably because Qt might drop some command-line arguments and every argument belongs to us.